The free helper functions for port records and the communication config section use lowerCamelCase names: readCommunicationSection, writeCommunicationSection, writeDefaultCommunicationSection, fieldText, setFieldText, setFieldTextCut, parsePortPart, utf16FromUtf8 and utf8FromUtf16. Member functions such as takeCommandLine or readFrom use the same style, so at a call site a reader cannot tell a free function from a method. The free functions should follow the project's capitalised naming for non-member functions, and all callers and tests should use those names. Behaviour must stay exactly the same.

Today every free helper in this area starts with a lowercase letter. That covers reading and writing the Communication section of the config store, the fixed-width UTF-16 field accessors on tagPORTINFO, the port-part parser, and the UTF-8/UTF-16 converters. The LinkSettings methods are lowercase too: takeCommandLine, readFrom, port, setPort and startedWithParameters. Test code mixes both kinds freely. A line like `settings.readFrom(store)` sits next to `fieldText(settings.port().LPTPortName)`, and the casing gives no hint about which call is bound to an object. The fix is to give the free functions capitalised names and leave member functions as they are.

I want a clean rename, not new spellings added beside the old ones. Forwarding aliases or inline wrappers would keep two names for each operation. New code would keep picking up the old style, and I would still have to remove them later. Every caller is in the project, so changing the declarations, definitions and call sites together is the simpler path. The parameters, return types and semantics stay as they are. For example, the setter still returns false and leaves the field alone when the text does not fit or contains a NUL, and the cutting variant still keeps surrogate pairs whole.

The scope needs care. Only project-level free functions get renamed. The LinkSettings members stay camelCase, because that is the style for methods. The store's read method stays as it is. Test-local helpers such as put, store, content, file, currentPort and shown are local scaffolding, not the public free functions this rename targets, so I leave them too. Constants like kSerialPort and the tagPORTINFO field names (COMPortName, NetAddress and the rest) also keep their spelling.

Outside the tests I still need to check the headers that declare these functions and the source files that define them. I also need to check every non-test caller. LinkSettings probably calls the read and write section functions and the port-part parser internally, and any dialog or command-line code that fills port fields probably calls the field setters and converters. Overload sets matter: if a helper like the field accessors is a template over the field array size, every overload and specialisation must be renamed together, or calls will fail to resolve. A full build that turns up no missing lowercase symbols will tell me I caught everything.

On the test side, the communication-section suite, the port-part parser suite, the port-info suite and the link-settings suite all call these helpers. They should switch to the new names with no change to inputs or expected values. That is the point: the same tests now pin down that the rename did not change behaviour. They still check these cases:
- the kind is fitted to the family (family 1 and 2 mapping of installed-printer and USB kinds),
- missing keys give the defaults, including COM1, 9600 and LPT1,
- non-numeric numbers read as zero and long names are cut,
- a failed read leaves the struct untouched,
- family 1 writes every serial and parallel key while family 2 writes only PortType,
- the exact default file content for family 1, and the stored PortType and FlowControl for family 2.

I am not adding new tests, since no behaviour changes. If the build and these suites pass unchanged under the new names, the rename is complete and faithful.